Producing a transcript for a large group of classes is slower than it should be. Every rank cell is stored as its own piece of text, and the progress panel does work on every step. I want the computation to be quicker without changing any shown result. A rank still appears as a number, and a missing rank still appears as an empty cell. Ranking must stay strictly by value: negative scores order correctly, and a zero carrying a minus sign ties with a plain zero.

Today `TranscriptRow` and `SubjectCells` hold class and grade ranks as QStrings, built from a prepared table of texts, and ranking sorts (value, row) float pairs. I am turning ranks into ints, with 0 meaning nothing ranked, and adding a shared `rankText` that gives the cell text, empty for 0. The grid's cell lookup then has to carry either a text or a rank. The column-width estimate takes a rank column's longest text from its highest rank. Elsewhere, the progress callback copies only the fields it needs and asks the pacer every 32nd step.

In this test file the `column` helper reads the row and subject fields directly. So for the rank parts it now has to go through `rankText`, and the existing string expectations stay as they are. The check that a student without a score has an empty class-rank cell becomes a check that the rank is 0, since "empty" is now a display matter.

The ranking is probably going to sort by an unsigned key made from the float's bits, inverted so that ascending means descending value. That key is where sign handling can go wrong. Negative floats must be flipped whole, and -0 and 0 get different keys even though they are equal in value. So I want a test that pins this down. It uses subject-0 scores of -0, 0, -5, 3 and -0.5. The expected class ranks are 2, 2, 5, 1, 4: 3 is first, the two zeros tie at "one plus strictly higher", and the negatives follow in numeric order. That catches a key that splits the zeros or misorders the negatives.